When the whole MBR of a disk is zeroed, repair should bring back both the primary partition and the extended partition with its logical volumes, and the result should read like the table the partitioning tool wrote. Today the extended entry takes the first free slot ahead of a primary that lies before it. The restored primary also ends where its file system's size ends, short of the 1 MiB boundary the partition really reached. The table should list entries in disk order with the original partition sizes, so that mmls shows the disk as it was made.

BuildRestorePlan runs ChainPlanner::Plan first, and then the loop over the sorted lost primaries. Both write straight into the MBR copy. AddExtendedEntry takes the lowest free slot, fills it, marks it taken and adds a details line naming that slot. Each primary then takes the next free slot. On a zeroed MBR the extended partition at 18432 therefore lands in entry 1, and the primary before it lands in entry 2. That is the reverse of disk order and differs from what the tool wrote. The zeroed-MBR test case wants "MBR entry 2: type 0x05 (extended partition), start 18432, 63488 sectors".

I don't want to sort the table after filling it. The details lines already carry slot numbers, and the existing entries in taken slots must stay where they are. So I defer placement. Both paths build a pending entry holding its start sector, its 16 bytes (using FillEntry for primaries too, in place of the hand-built memset, StoreLeU32 and EncodeChs) and its details text without the "MBR entry N: " prefix. Once the plan is complete, the pending entries are sorted by start and copied into the free slots in order, and only then do they get their details lines. Plan and AddExtendedEntry no longer change mbr or slotTaken, so they take const pointers plus the pending list. The free-slot test becomes "free slots greater than pending count" in a small helper that both places share. That count is what lets the final loop walk slotTaken without running past four. `used` still gets each new range as it is planned, so the overlap checks don't change.

The second problem is size. PartitionSize gives the file system's size, and a file system rounds down to its own units. The restored entry then stops short of where the partition ended. I look for the nearest boundary behind the volume's end: the disk end, any range in `used` starting at or after it, or any other lost volume starting at or after it. If that boundary is a multiple of 2048 sectors, the volume's end is not, and the gap is under 2048, I extend the size to reach it. The rule is deliberately narrow. A gap of a full MiB or more, or an unaligned neighbour, leaves the size alone, because then I can't tell that the partition filled the space. Counting lost volumes that are later refused as neighbours is conservative, because it can only shorten the gap that is considered. The overlap check runs after the adjustment, which should still hold because the extension never crosses the next start.

There is a smaller fix in the chain path. When the MBR still has an extended entry, every lost volume inside it became a member to re-link. That includes volumes the current chain already lists, and those would probably be planned twice. A volume whose start matches a chain entry is now just marked handled and left alone. Plan returns early if nothing else remains.

FillEntry is called as FillEntry(bytes, type, start, start, size) in both places. I should check that its CHS encoding matches what EncodeChs produced for primaries, so that existing expected hashes stay the same.

The test adds a case on deleted-extended.raw with sector 0 zeroed. It expects the extended entry in slot 2, expects the volumes listed by torvane to match, and expects mmls output to match the original listing, which pins both the ordering and the size rounding. It skips the whole-disk hash, because boot code and disk signature cannot come back.